When a free-form sector file is imported, the editor shows a report of the problems it found, and once that window is closed the report is gone. The "erreur lignes" list shows only bare line numbers, and they do not match the source file the user is fixing. The import's findings should stay available. The list should give each problem as its source line number followed by the message. Clicking an entry should select the line of the imported text it became. A "dernier rapport" command should show the latest report again, and stay disabled until a report exists.

Right now `montrer_lignes_erreur` clears `ListBox5` and fills it with the numbers in `document_.secteur().lignes_erreur`, and nothing else. `montrer_erreurs_lecture` closes the progress message and, when `erreur_lecture` is set, hands the report straight to `interactions_.rapporter`. Nothing keeps that report afterwards. For a column file this is acceptable because the numbers are its own lines. For an imported free-form source it is not. The report speaks in the source's line numbers, the text the editor holds has different ones, and once the dialog closes the user has nothing left to work from.

I will send every report through a single place, `montrer_rapport`, which shows it and also keeps it as the last report. The read-error path then uses it too, and `montrer_lignes_erreur` is dropped in favour of filling `ListBox5` from whatever was kept. For an import, each entry reads as the source line, " : ", then the message, for example "42 : point inconnu « UNKNOWN »". Each entry also has to remember which line of the converted text it points at, so a click selects that row. I prefer this to rebuilding the list from `lignes_erreur`, which only holds text-side numbers and loses both the source numbering and the messages. The `dernierrapport1` action re-shows the kept report and must start disabled.

The edge cases are in the mapping and the switching. Source line 42 becomes text line 44, kept as a comment ";UNKNOWN UNKNOWN …", so a click has to land on row 43 and show "ligne 44" in `Label_lignesecteur`. Opening the same source through `chargersecteur1`, answering no to saving and yes to importing, must give the same entries. Loading a column file afterwards must replace the list with its own plain line numbers; "editeur.sct" gives "16". The kept report then has to become that load's "erreurs de lecture" report, so "dernier rapport" never shows a stale import report. Re-showing a report must pass through the same interactions call, so the message text is identical both times.

The editor probably needs new members for the kept title and text and for the per-entry target rows. The click handler on `ListBox5` likely has to read the stored target instead of parsing the entry's text. I still need to check where `montrer_lignes_erreur` was called so that each call site fills the list correctly.

The test imports `source_libre` and checks the three entries for lines 25, 42 and 49. It clicks the second entry and checks the row, the label and the line's text. It checks that `dernierrapport1` is disabled before the import and enabled after it, and that triggering it repeats the title "rapport d'import" with the same message. Then it reloads the source through the load command and expects the same list. Finally it reads "editeur.sct", expects "16", and checks that the last report is "erreurs de lecture" and that no unexpected dialog appeared.